When a finished TV piece is uploaded to the plant, its rise time, delay time, maximum voltage and TV value travel as text, and that text is only parsed into numbers when the upload is built. Those texts come from the panel as it is at upload time, so a box that was edited after the run, or that does not hold a number, can decide what is sent. The upload should instead carry the numbers the run itself measured. A missing rise or delay time should still refuse the piece as bad input, and the plant tests should check this with numeric values.

Today a RunPiece carries its run as RunTexts, four strings. curveLength runs parseNumber on riseTime and delayTime and fails with BadInput naming 升压时间 or 延迟时间 when either gives nothing. makePieceUpload copies the riseTime, maxVoltage and tvValue strings into the PieceUpload unchanged. takeRunPiece builds all of this from the PanelModel and SampleStore at the moment of upload. So whatever the boxes say then is what the plant receives, not what the run recorded. The save side is already moving to records taken from the run, through takeTestAtStart and measuredRecord. The plant side should follow it, and takeRunPiece will take a measured StoredTest, the serial and the afterBoiling flag instead of the panel.

I am switching the run to RunValues, where each field is an optional double. curveLength then only checks that each value is present, and the rounding and range check stay as they are. The PieceUpload fields stay text because the outbox and the plant take text. A small takeRunValues fills riseTime, maxVoltage and tvValue with formatNumber, or with an empty string when a value is absent. I could keep texts in RunPiece and only change where they come from. That would leave the parse, and its failure mode, in a place where the numbers are already known, so I prefer carrying the values themselves.

In this test file, the piece helper takes rise and delay as doubles, 85 and 180 by default, and builds the run as {rise, delay, 203.4, 201.5}. The calls that pass 85/60 and 40/60 become numbers. The curveLength checks keep their meaning: 2.5 and 0.5 still give 2, with halves to even, and 5900 with 180 still gives BadInput. A missing value is now an empty optional rather than unparsable text. That is the edge case the tests should pin down, so I add a case with rise 85 and no delay, which must be refused as BadInput.

One thing needs a look: the text that formatNumber produces for values like 203.4 should match what the plant and the stored outbox rows expected before. The SavePass test also no longer has a bad TV number to feed in, so it provokes a save failure with an unreadable test date instead.